Printing sometimes leaves out sheets that are marked. When a sheet covers less than one picture pixel (a tiny picture printed large, or heavy overlaps), neighbouring sheets round to the same pixel column or row. The sheet walk then decides the row or page is finished and drops the rest. Other layouts go wrong the opposite way. A step of a single dot can make a print job visit hundreds of thousands of sheets that lie beyond the sheet grid. Every marked sheet should print once, in order, and every job should end promptly.

Today the walk in `WalkSheets` decides where a row ends from the rectangles it gets back. It breaks when a sheet has no rectangles. It also breaks when a sheet's source Left is not greater than the previous sheet's, or when Left reaches the picture width. Rows follow the same rule using the last source Top. The "not right of the one before" test was put there to stop a zero or negative step from repeating for ever. But sources are rounded to whole pixels. Once a sheet is narrower than a pixel, two real, advancing sheets can share a Left. The row then ends early and a marked sheet never reaches the printer. With a 2 × 2 picture, 6000 dots wide and 4000 dots of overlap, there are three marked sheets, and the third, which carries the right column, is the one at risk.

Rounded rectangles cannot tell me whether the walk advances, so I want that answer to come from the inputs. A walk along an axis can only reach the picture's edge when the step and the printed size on that axis are both positive. So I read the sheet inputs and ask `StepX`/`StepY` and `PWd`/`PHd`. The edge test itself stays: the walk ends once a placed sheet starts at or beyond the edge. A sheet without rectangles should no longer end a row on its own.

The edge alone is not enough. With a step of one dot, the grid refuses the 95241 columns it would need, so `RowCount` is 0. The walk would still step through about a hundred thousand sheets in each of the 13 rows before the edge. None of those can be marked, because no sheet outside the grid is. So the walk may stop one sheet past the grid's last line at most. When the axis never advances, it stops at that last line. There is a second reason to guard the grid: asking `IsMarked` about a cell outside it would alias real cells, since the mark keys hold 16 bits of column and of row. I plan to check the bounds before every mark lookup.

The edge cases to keep working are a negative horizontal step, a negative vertical step, a zero step that leaves no grid, a zero printed width with no rectangles, and negative widths inside and beyond one sheet. Each must end, close its document, and print exactly its marked sheets: one, three, or none. Stopping by request still has to return after a row.

For tests, I want the printed pages compared against an independent reference walk. That walk goes along each row until a sheet starts at or past the right edge, and down until a row starts at or past the bottom. A sheet without rectangles leaves the last rectangles in force. It has a visit cap, so a walk that never ends fails instead of hanging. Fixed cases cover sub-pixel sheets, including a 16 × 16 icon with 782 sheets. They also cover a 2 × 2 picture at 150000 dots, where the walk legitimately stops at column 25, row 18, before the blank sheets at the end of the grid. I also pin the third sheet's exact source and target.

A seeded random run adds more layouts: it turns off the proportional box, drops about a third of the marks, and skips layouts with more than 400 marks. Another test checks that the one-dot-step job keeps the progress bar within the grid's columns and finishes within a second. Values should go in through the in-place editor, using a new `TypeInCell` helper in the fixture, so the inputs are confirmed the way a user's would be.